Today the preferences dialog, and several other modal dialogs that hold the Escape key, need two Escape presses to cancel. The first press only releases the key and the dialog stays open. One Escape should cancel the dialog and discard the user's edits, as users expect.

In DlgPrefs, OnEscapeHotKey only calls m_escapeKey.Unregister(). The dialog holds Escape as a hot key while it is modal, so the first press is swallowed: it gives the key back and nothing else. Only the second press reaches the dialog's normal cancel path. The same "first Escape releases" pattern shows up in the XTM import and export dialogs, the security import dialog, the Modify Scope dialog and the scope editor. The fix should cover them together. I will have the handler pass the event on, with m_escapeKey.PassOn(event), so the release and the cancel happen on one press. I prefer this to calling EndModal directly because the dialog keeps its existing cancel semantics and return code. The comments that describe the two-press behaviour also need updating.

The test should press Escape once after editing m_cleanupLimit to "45". It should then check three things: the dialog is no longer modal, the return code is wxID_CANCEL, and g_TmpFilesCleanupLimits[TmpFilesCleanupByAge] is still 30, so nothing was stored.